The suite's programs (trired, triconv, digconv and the rest) ignore their command line. The only way to learn what one does, or which build is installed, is to start it and answer its console questions. Each program should answer --help with a short description and the location of its manual page, and --version with its name and the suite's version. Both should exit with status 0 without touching the console or any file. Any other argument should print a one-line usage on standard error and exit with status 2, so that scripts and users notice the mistake instead of having the argument silently ignored.

Today every main calls runProgram with just a name and a flow. That runProgram catches failures and reports them with status 2, and it is the single place where a program's life is handled. The programs never read argv, so arguments are dropped. I add an overload that takes argc, argv and a small ProgramInfo (name plus help text). With no arguments it falls through to the existing runProgram unchanged. This keeps each main to one call and stops the argument handling from being copied into every program. Only the exact forms argc == 2 with "--help" or "--version" are accepted. Anything else, including extra arguments after a valid flag, gets the usage line and status 2. The version comes from a VORN_VERSION macro, and I make its absence a build error so no binary ships with an empty version. The help text gets a trailing newline if it lacks one. The manual page path from manualPagePath is appended only when it is non-empty, and the "man trired" hint is printed either way.

Writes to stdout can fail, for example on a full disk or a closed pipe. So I check both fwrite's count and fflush, and report a write failure with status 2 rather than claiming success. The test harness has to pass arguments now, so its execl becomes execv over a vector. Tests should pin down the three statuses and the exact version line. They should also check that no journal or lock file is created when arguments are given, and that a write to a full device fails with status 2.